The per-class point counts in the conversion summary are worked out by the LAS reader on the reading thread, which has to look into every record's attributes. That thread is meant to only read records and leave decoding to whoever composes a batch. Counts should come from the decoded batches. They must still cover every point read, whether or not a class filter drops it.

Today LasReader::Give calls CountClasses on each run of whole records before handing them on. It decodes the classification with ExtendedAttributes or LegacyAttributes per record and bumps a 256-entry array, which Classes() turns into the summary list. The run loop already sets rules_.decoder so that the composing worker decodes records. This extra pass on the reading thread probably costs throughput for a figure that the decoded points already carry. I'll drop Classes() from PointReader and LasReader. Instead, Composer::Points tallies point.attributes.classification into a per-batch array before any filtering. Run adds each batch's array into its own when merging, and only builds summary_.classes at the end. Counting in the composer, not after filtering, keeps the counts as "points read".

The counting is gated on rules_.classes_counted, set from kind->las_attributes, so a text kind still reports no classes. Batch::Clear has to zero the array, or a reused batch would carry counts over. The LAS reader tests lose their class expectations because the reader no longer reports any. A run-level test should pin the rest down. It should use 10,000 format-6 points spread over classes 0, 100 and 200 across several batches, with a filter keeping only class 2. The counts should come out as 3334/3333/3333, no_point_of_classes should still be set, and a text input should yield an empty list.